The split-field PML update does more arithmetic per component than it needs to. Before applying the decay, each of the six field halves is recovered as (sum ± difference) / 2, which costs a division per half in the portable path and a multiply by 0.5 in the wide-vector path. The PML slabs are a hot part of every time step, so I want that per-component work trimmed. Results must stay bit-for-bit the same as today. The host/device helpers and the vectorised row kernel must keep agreeing with each other.

Today PmlEFromDifferences and PmlHFromDifferences read the stored pair for each component, the field itself and the split memory. They rebuild the two halves as (e + split) / 2 and (e − split) / 2. Each half is then decayed by the matching axis factor and driven by that axis's curl times a difference of the other field. The new halves are recombined into field and split as sum and difference. PmlAxis supplies the per-axis decay and curl. It takes them from the profile tables when the region has a face on that axis, or uses decay 1 and curl tpitch times the inverse pitch otherwise. The vector kernel in the other file does the same, multiplying sum and difference by a broadcast 0.5.

The halving is the waste. For each component, two of the twelve operations are a divide by two right before a multiply by the decay. I can fold that factor into the decay. PmlAxis would hand out decay × 0.5, so the no-absorption branch returns exactly 0.5. The update would then multiply the raw sum or difference by that halved factor. I'm renaming the field from decay to halfdecay so no caller can mistake the halved value for the real one.

Folding it in doesn't change results, because both halvings are exact. Multiplying a float by 0.5 only lowers the exponent, unless the result falls into the subnormal range. Take decay × ((s) / 2) against (decay / 2) × s. The rounded product is the same whenever neither halving loses bits, since each form is the exact product decay·s/2 rounded once. The only case where they could differ is a halving that lands in subnormals, which would drop low bits. My understanding is that every thread that steps fields runs with subnormals flushed to zero. In that mode a tiny operand or result becomes zero in both forms, and I'm assuming that gives the same float. That assumption needs checking for the device path and any host thread that might call these helpers outside the stepping loop. I'll put the argument in the header comment so the reason the two forms match is written down.

I considered keeping decay in pmlaxis and multiplying by 0.5 inside the update, but that saves nothing. Pre-halving the profile tables themselves would also work. However, the tables are probably shared with other consumers that expect the true decay, so I'd rather halve at the point of lookup in PmlAxis. It costs one multiply per axis per node rather than per component. In the vector kernel the factors are broadcast once per row, so the vector path gets its halved values from the row-factor source.

The other side also has to change. The row-factor structure in the wide kernel now needs xhalfdecay, zhalfdecay and a yhalfdecay array in place of the plain decays, and the broadcast `half` constant goes away. Whatever fills those fields must multiply by 0.5 in the same way PmlAxis does, and I still need to find that code and update it. Any other reader of pmlaxis::decay will break at compile time because of the rename, which is what I want.

A test should run a PML region step with the old formulation and the new one and compare output field and split arrays bitwise, not within a tolerance. It should cover nodes inside a face profile and nodes on non-absorbing axes, where halfdecay is 0.5. It should also exercise the scalar helpers against the AVX-512 kernel, including uniform-y and per-row y decays. Values near the bottom of the normal range are worth including with subnormal flushing enabled, to confirm the exactness claim holds there.